The table view's method implementations still receive the table and its index paths, cells and arrays as bare object handles. Every property read or call goes through a selector string, with casts back and forth. This is noisy and hard to read. It is also unchecked, because a mistyped selector or a wrong argument type only fails at run time. The alert view, the scrolling part of the table and the cell's accessory marks are moving to typed wrappers. The table view's own loading, layout, lookup and selection code should do the same, without any change in behaviour.

Today almost every function in this file takes `id self` and `id indexPath`. It reaches properties through `objc::send` with selector literals: "bounds", "setNeedsLayout", "section", "row", "setClipsToBounds:", "setBackgroundColor:" and "scrollToRowAtIndexPath:atScrollPosition:animated:". Where a typed object is needed it wraps things in `objc::cast<TableView>` or `objc::cast<NS::Object>`, and it unwraps with `objc::asId`. The index path helper `path` sends "indexPathForRow:inSection:" to the class by name. None of this is wrong, but the compiler cannot check any of it. The neighbouring code for scrolling, alerts and cell marks is already taking typed parameters such as `TableView*`, `AlertView*` and `View*`, so this file now stands out.

My plan is to give the implementations their real types. Self becomes `TableView*`, index paths become `NS::IndexPath*`, the tapped cell becomes `TableViewCell*`, and `visibleCells` returns `NS::Array*`. Calls then become plain member calls: `self->bounds()`, `self->setNeedsLayout()`, `indexPath->section()`, and `self->scrollToRowAtIndexPath(...)`. `path` can use `NS::IndexPath::indexPathForRow(row, section)` directly. The retain guard in `reloadData` and `cellTapped` can be a `Ref<TableView>` built straight from self. In `reloadData`, the superview test compares against self with no cast, and `layOut` gets self as it is. I could write a generic typed-send helper and keep the selector strings, but the wrappers already expose these methods. The sibling scrolling and alert code calls them as members, so matching that is simpler and more consistent.

The nil checks become `nullptr` checks. `tableRowAt` still returns null for a missing index path and for out-of-range section or row. In `selectRow` the index path is used after the `tableRowAt` guard. That guard already rejects a null path, so the section and row reads cannot see one; a short comment will say so. In `initWithFrameStyle`, the grouped background comes from `detail::color`, which probably hands back an `id`, so that branch needs `objc::cast<Color>` to match `Color::whiteColor()` in the conditional. The delegate callback "tableView:willSelectRowAtIndexPath:" stays a send, because the delegate is still untyped and optional. Only its return type becomes `NS::IndexPath*`. The same goes for the data source sends. `stateOf` already takes `objc::AnyObject`, so it accepts the typed pointer unchanged. Simple getters like `style`, `dataSource` and `rowHeight` can keep `id self` for now.

The declarations of `tableRowAt` and `loadTableIfNeeded` in the `detail` namespace are shared with the scrolling file. Their declarations elsewhere must be updated to the new signatures to match. That file already calls `loadTableIfNeeded(self)` with a `TableView*`. The method registration also needs a look, to confirm it still accepts function pointers with these typed parameters. `dequeueReusableCell` stays as it is.

Behaviour should be identical. Rows load lazily, layout reruns when the bounds width differs from `laidOutWidth`, and selection deselects the previous row first. `scrollToRowAtIndexPath` is only asked for when the position is not `UITableViewScrollPositionNone`. A tap still goes through willSelect and then didSelect, and a nil return from willSelect still cancels it.

Tests should pin that equivalence down. `indexPathForCell` should give the right section and row, and null for a foreign cell. `cellForRowAtIndexPath` and `rectForRowAtIndexPath` should return null or `CGRectZero` for nil and out-of-range paths. `visibleCells` should return only the rows crossing the bounds. Selecting should deselect the prior row, and a willSelect that returns nil should block selection. A grouped table should get the grouped background colour and a plain one white. Reloading should detach the old cells from the table.